When a tangent tag's chunk ends early, the tangent handles that were never read keep whatever was in memory. The tag still reports the full point count. Truncated files should instead give predictable results: the handles that were read, followed by zero handles.

In C4DTangentTag::Read, the tangents buffer is allocated and pointCount is set to count. The loop then calls ReadVector64 for each of the 2 * count entries and stops at the first failure. That buffer is probably not value-initialised, so after an early break every slot past the failure holds garbage. Spline evaluation and anything else that uses the tag would then act on undefined handle data.

I could shrink pointCount to the number of handles read, or drop the tangents entirely. Either way the tag would no longer match its spline's point count, and the good data read so far would be lost. So I keep the count and clear the whole buffer to Vector64{0, 0, 0} with std::fill before the loop, which needs <algorithm>. I compute the end as 2 * size_t(count) so the doubling is done in size_t, not int32_t. A count of zero fills nothing. A test should feed a truncated chunk and check that the leading handles match the data and every later handle is zero.